The hand-result frame decoder reduces the landlord byte to true/false. Any value other than 1 reads as false, and encoding writes back only 0 or 1. Settlement therefore reads that byte from the raw frame itself. The decoded frame should carry the landlord byte exactly as received, and encoding should write it back unchanged.

Right now `HandResultFrame::encode` writes `landlord ? 1 : 0` at `R::kLandlord`, and `decode` sets `landlord` to `byteAt(R::kLandlord) == 1`. A byte of 2 decodes as false and re-encodes as 0. Because of that, the result-set reader keeps its own raw reads at fixed offsets, such as `landlordByte`, `sideByte` and `bidKind`, next to the decoded frame. That duplicates knowledge of the layout. I want the decoded struct to be the only source, so `landlord` should hold the byte itself: written as is and read as is, just like `bidKind` and `outcome`.

The field declaration in the header probably has to become a byte type, and the raw-byte copies in `SeatResult` and its reader can go. Every use of `landlord` as a bool needs a look. A byte other than 0 or 1 used to count as false, but in a boolean context it now counts as true. Anything comparing against 1 should compare explicitly. A test should check that bytes 0, 1 and 2 round-trip through encode and decode unchanged.